The sound-speed field holds the speed grid twice. It keeps ten separate grids (the speed and its nine derivatives) next to an interleaved per-node array. That array can be left empty, in which case interpolation falls back to the grids. Anyone who edits a grid has to remember to repack. I want one representation only: the interleaved per-node layout, built once and then read-only. The initialiser should take just the sound-speed input, not the whole simulation configuration. That halves the memory, removes the stale-copy hazard, and makes the dependencies of setup explicit.

Right now `init_ssp` takes a whole `SimulationConfig` and pulls `config.ssp` out of it. It checks that nx * ny * nz fits and matches `c_m_s.size()`, and stores `c` as a `Grid3` in the struct. It then computes the nine derivative grids into members of `SSPFields`. Last, it calls `pack_ssp_nodes`, which checks that all ten grids have the same size and copies them into `nodes` with stride `kSspNodeStride`. So after init, every value lives in memory twice. The header also documents an "empty nodes" fallback, and `pack_ssp_nodes` is public so callers can repack after editing a grid. That public hook is the hazard: a grid can change while `nodes` does not.

The fix is to make `nodes` the only storage. The ten grids become locals inside `init_ssp`. I keep `c`, `c_x`, `c_y` and `c_z` as named constants because the second and mixed derivatives are built from them. The ten grids go into a `std::array<Grid3, 10>` in SSPSample order, and I interleave them straight into `ssp.nodes`. Copying the grids into the array costs some transient memory. They are all freed before return, though, and the simplest loop matters more here than squeezing init.

I considered keeping `pack_ssp_nodes` as an internal helper. But its size check only defends against callers mutating grids by hand. Inside `init_ssp` every grid is `c` or comes from `difference_along` on `c` or one of its first derivatives and has its shape, so the check and the `kGridValuesMismatchMessage` throw have no remaining caller here. Whether that constant is used anywhere else still needs a look.

The order of first derivatives must stay x, y, z, because a too-short axis is reported in that order; the comment says so. Evaluating `partial_x(c_x, dx)` and the others inside the array's braced initialiser runs them left to right. So the order of possible faults is still x, y, z for the first derivatives and then the second-derivative order. The overflow check on the node count moves to a shared `checked_multiply`, in place of raw `__builtin_mul_overflow`. The local `count_text` becomes a shared `decimal_text`, which the bathymetry initialiser also uses now. The fault message text should stay identical, just re-wrapped.

Other code has to follow. The header drops the grid members and `pack_ssp_nodes`. It gains a `node_index` method that computes (ix * ny + iy) * nz + iz, with z fastest. That has to match the `Grid3::index` order used while packing, because the packing loop indexes grid values by the same flat node number. The test helper `make_ssp` now writes straight into `nodes` through `node_index`. The trace config helper now passes beam settings and source, not a `SimulationConfig`, because `trace_ray` takes those directly. `init_bty` likewise takes just `Bathymetry`. Interpolation code that read the grid members, or checked for empty `nodes`, probably needs updating. I should search for any remaining `ssp.c` uses.

For tests, I want `init_ssp` on a small non-cubic grid (nx ≠ ny ≠ nz) to put c and each derivative at `node_index(ix, iy, iz) * kSspNodeStride + g`, compared against the finite differences. The shape-mismatch message should be unchanged for both the fits and overflow paths. A too-short axis should still fault first on x. The existing ray-tracing convergence tests, built through `make_ssp`, should still pass, which confirms the layout agrees with the interpolator.